Each desktop-dependent test decides for itself whether it is running on the test desktop. The environment checks differ from file to file, and so do the skip messages. The offscreen test mains are also copied by hand. The guard should be shared so the tests skip consistently and stay short.

This session-call test defines its own onTestDesktop in an anonymous namespace. It checks that QUIRO_TEST_DESKTOP and PULSE_SERVER are both set, then calls QSKIP with its own message in init(). The desktop shell test has a near copy that checks DISPLAY instead. Other tests call test::onTestDesktop() with yet other messages. Every copy can drift on its own. I'll replace the local function and the QSKIP with the shared QUIRO_REQUIRE_TEST_DESKTOP macro, so this file keeps one line in init(). I also drop the QSignalSpy include, which probably is no longer used here; I should check that before removing it.

The shared check may not require PULSE_SERVER the way this file did. I need to look at what test::onTestDesktop tests, so that runs without the sound server still skip and do not fail. The test should still skip cleanly off the desktop and still run the call under scripts/test-desktop.